The UTF-8 decode and encode helpers live under the graphics code (gfx), but text filtering, settings validation, edit controls and input handling depend on them and have nothing to do with drawing. Move them into a dedicated text area so callers no longer reach into graphics for plain text work. Behaviour must stay unchanged.

This fuzz target pastes arbitrary bytes through halvik::FilterAnswerText. It checks that filtering is idempotent and that the kept text round-trips through UTF-8 decode and encode. It checks that the kept text has no more characters than the pasted input, and that every kept character maps to a cp1250 code of 32 or more. It calls gfx::decode_utf8 and gfx::encode_utf8 from "gfx/utf8.h". Those helpers are moving to the text namespace under "text/utf8.h", next to the font lookup that now lives there too. So this file only needs its include and its three qualified calls updated. None of the assertions change.

I could leave a forwarding header in gfx, but then callers would keep reaching into graphics, so I am updating every user at once instead. That covers the answer filter itself, the other UTF-8 fuzzer, the settings name check, the edit control, Stopl, and the win32 message and input code. The functions keep their signatures, so the existing fuzz targets already pin down the behaviour. Malformed input must still decode to U+FFFD and re-encode consistently, and the filter's round-trip and size checks must still hold.